Exporting a report builds the whole output as one in-memory string before anything is written to disk, so memory use grows with the length of the report. A very large report can use a lot of memory, or fail, just to be saved. Export should use a bounded amount of memory however many rows the document has. The bytes in the exported file must stay exactly as they are today, for both the delimited and the aligned text forms. Failure handling must also stay the same: the first write error is reported and the target file is never replaced.

Right now `ExportReport` calls `ExportBytes`, which concatenates `ExportLine` for every row from 0 through `doc.lastRow`, each followed by "\r\n". Only after that does it write the finished string to the partial file in 64 KiB chunks at increasing offsets. The chunking limits the size of each write call, but the whole report is still in memory at once. `ExportLine` also returns a fresh string per row that is copied again into the total. So peak memory is at least the full report size.

My fix is to stop producing the whole report up front. First I turn the body of `ExportLine` into a helper that appends one row's text to a caller-supplied string. The delimited form then can't test `line.empty()` to decide whether a tab is needed. Instead it records the buffer size when the row starts and emits a tab only once something has been appended since then. The aligned form already tracks its own `length` in characters, so it doesn't depend on where the line starts in the buffer. `ExportLine` and `ExportBytes` keep their output but both call the helper, which also removes the per-row temporary in `ExportBytes`.

For the file side, I want a small writer that owns one buffer and tracks the next file offset as a 64-bit value. It writes the buffer out and clears it once it holds at least one block of 64 KiB. A final flush writes whatever is left and returns the first error. After an error it skips further writes but still clears the buffer, so memory stays bounded even if the row loop keeps going. Blocks are "about" the block size rather than exact because I flush only at row boundaries. Splitting a row across writes would gain nothing, and the offsets stay contiguous either way. I reserve twice the block size so an ordinary row added to a nearly full buffer doesn't reallocate. A single row longer than that just makes the string grow, so memory is bounded by the block plus the longest row rather than by the report. I considered reusing `ExportBytes` with a size cap, but any version that returns the whole string keeps the same problem.

Edge cases: if `doc.lastRow` is negative, no rows are appended, the final flush sees an empty buffer and writes nothing, and the file is empty as before. A report whose last row fills a block ends with an empty final flush, which I treat as a no-op. The sync, reset, rename and `failed` path after the writes stay as they are.

Other changes follow from this. `std::min` is no longer used, so `<algorithm>` can go, and the offset needs `<cstdint>`. Here `doc.row(r)` is taken as a `RowCells` rather than a span of strings, which probably matches a change to `Document` made alongside this one. That still needs a look to confirm that `size()` and indexing behave the same.

A test should export a document large enough to need several blocks and check that the file's bytes equal `ExportBytes` for both kinds. It should include rows that land on a block boundary and a row longer than a block. It should check that an empty document produces an empty file. Finally, it should make a later block's write fail and confirm that the error is reported and the target is not renamed into place.